Several GL pixel tests and the render benchmark each carry their own copy of a "solid colour texture" helper, and two pixel tests repeat the code that wraps such a texture in a one-tile set. These copies should be shared, so every suite builds its solid test textures and tiles the same way.

Today the map-objects pixel fixture has a Solid member that fills a size×size vector with one ARGB value. It calls graphics.direct3dDevice->CreateTextureFromArgb with kFmtA8R8G8B8 and checks for kOk with EXPECT_EQ. The tile/sprite fixture, the map-view fixture and the benchmark repeat the same texture code. The benchmark's copy ignores the result entirely. Two of the pixel tests also build the same TileSet by hand: one 32×32 frame, one texture, and one tile with white colours. I will move the texture part into a shared test::SolidTexture in support/solid_textures.h, keeping size as a parameter that defaults to 8, since the benchmark passes 24, 32 and 64.

Once the helper returns a pointer instead of a status, the fixtures can only check for a null texture with EXPECT_NE. Solid does not touch fixture state, so it can become static. The tile-set builder goes into a shared test::SolidTileSet with an optional valueB, so the shadow-casting case passes 24. The existing pixel tests should still pass unchanged, and they show the shared helpers behave as the copies did.